The tests pin down that code 9 sets the process-wide smoothing flag and that later conversions are smoothed. They say nothing about conversions that are refused, or about the record entry point. Today nothing checks whether a code 7 call refused for its sizes still sets the flag. Nothing checks that a null image or an unknown code leaves it alone, or whether a PmConvert record with method 7 sets it. These cases decide whether later code 5 output is smoothed, so they need tests that pin the behaviour down.

The existing lifecycle test shows that once `pm::smoothingFlag` is set, a later code 5 conversion matches the `modelForwardWindow` output with smoothing on. The flag is global and stays set, so when exactly it gets set decides what every later conversion produces. As I understand the method, the flag is set on entry to the smoothing path, before the sizes are checked. The entry point itself rejects a null image and an unknown code before it dispatches. I want tests that fix that order in place, so a reordering shows up as a failure.

The first test starts from a fresh flag, which it asserts with the `kFresh` message. It calls `ConvertBayer2Rgb` with a null source for codes 7 and 9, then with code 10 on a valid 8 by 8 image. Each call must be refused, checked with `refusedUntouched`, and the flag must still read 0. Then code 7 with width 7 is refused for its width, and now the flag must read 1. The refusals come first on purpose: if any of them set the flag, the later check could not tell the cases apart. All calls use an 8 by 8 destination of three bytes per pixel, so the untouched check covers the whole buffer.

The second test goes through `PmConvert` with a `PmConvertRecord` on a 10 by 8 image. With method 5 the call returns 0 and the flag stays 0. Changing the same record to method 7 and width 3, a width the method refuses, also returns 0 but sets the flag. I reuse one record so that only the method and the width differ between the two calls. To show the flag has an effect, the test then runs code 5 through `ConvertBayer2Rgb` into a blank buffer. It expects a return of 1 and output equal to the smoothed `modelForwardWindow` model with the null table set. Both tests rely on each test starting with a clear flag. I still need to check how the suite isolates that global state. The `kFresh` assertion will at least report it clearly if the state leaks.

The helper header also gains a code 0 bilinear model, a four-neighbour option for green at red sites, and a code 4 model. Those changes serve other tests, and these two lifecycle tests use only the existing window model. Nothing in the conversion code needs to change for these tests. If one fails, that failure is the finding: either the flag is set in a different place than I believe, or a refused entry leaks it.